The CLI keeps its own copy of the in-place flatten: its own blend loop, duplicating the library's copying flatten. The two could drift apart. Flattening without a second full-size image should be a library operation next to the copying version, produce identical results, and have its test live with the canvas tests.

Today the CLI's flattenInPlace walks the rows with parallelFor. It skips pixels whose alpha is 255, blends the rest against the background with its own rounding, and then clears the alpha flag. Meanwhile mw::flattenOnto in the canvas code has its own loop. That loop short-circuits both a == 255 and a == 0. Two blend loops are a maintenance hazard: an optimisation or rounding fix in one won't reach the other. I want a single row-blending helper in the canvas code that takes src and dst, which may be the same image. flattenOnto calls it with a fresh buffer, and a new mw::flattenInPlace calls it with the image itself. When the pointers match, the opaque-pixel memcpy has to be skipped.

Edge cases: an empty image, and an image that already has no alpha. Both should just end up marked opaque. The CLI then calls mw::flattenInPlace and drops its declaration. The random-pixel comparison test moves from the CLI tests to the canvas tests, and so does its random include. The test covers fully transparent and fully opaque columns and should pin exact equality with flattenOnto, plus no alpha afterwards.